When presenter_demo gets Ctrl-C or a termination signal now that the console no longer restores the terminal from its own signal handler, the demo has to unwind cleanly, with the screen and terminal settings back, and then still end by that signal as the program does, so the shell sees the real cause.

Until now the terminal console installed its own handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restored the normal screen and the saved termios, wrote a line break, and re-raised the signal. That work moves to an exit path: a signal that ends the program now throws platform::Interrupted from a key wait or poll. The exception unwinds through the destructors, which restore everything. The demo's main catches EndOfInput and std::exception but not Interrupted. Interrupted probably does not derive from std::exception, though that still needs a look. Either way it would escape or land in the generic branch and report an error with status 1.

I catch Interrupted before std::exception. I reset that signal to SIG_DFL and raise it again, so the process dies by the same signal the way the main program does and the parent sees the true cause. Calling exit(128+n) would not do that. The raise should not return for the four signals the old handler covered. The fallback return of 128 plus the number is only for the case where it does. I need the <csignal> header. A test should send SIGINT while the demo waits for RETURN, then check that the terminal settings are restored and the exit status is "killed by SIGINT".